Computing the memo file's allocation-state fingerprint is too slow. Every memo write asks for it twice, and the hash walks every free run one byte at a time. It should cost less per run. It must still change whenever the end block or any run's count or first block changes.

Today ZmtFile::allocationState runs FNV-1a over endBlock_ and then over the count and first of each entry in runs_. It feeds every 32-bit value in byte by byte, which is four multiply steps per value and eight per run. Every memo write asks for this twice, so on a file with many free runs this byte loop is a real per-write cost. The other changes around the memo owner map point the same way: they swap a node set for bucketed runs to cut per-write work.

I'll keep FNV's offset basis and prime but mix a whole 64-bit word per step. The end block goes in as one word. Each run packs count into the high 32 bits and first into the low 32, so both fields land in one multiply without overlapping. A word-wide multiply spreads the low bits of the input upward but never downward, so I finish with hash ^ (hash >> 29) to fold high bits into the low ones. The value is only compared for equality, so a different number than before is fine. A test should check that changing endBlock_, or any single run's count or first, changes the state.